The interface settings page is tied directly to the concrete settings dialog class. The dialog also keeps the page's opacity-preview state: whether the bar was moved and the position to restore on Cancel. Pages should depend only on a narrow host abstraction. The opacity bookkeeping should live with the page that owns the bar. The user-visible behaviour must stay the same: Cancel restores the last saved opacity, and Apply updates what Cancel restores to.

Today PageInterface takes a Tfrm_quons& and reaches into it. It uses the form's handle for the file dialog, calls showWarning, and passes it to OptionChanged. Meanwhile Tfrm_quons holds opacityPreviewed and savedOpacityPosition. SaveSettings clears the flag. btn_applyClick copies Position(IDC_BAR_OPACITY) into the saved value after a successful save. btn_cancelClick sets the bar back and calls bar_opacityChange, but only if the flag is set. So the dialog knows a detail that belongs to one page. Now that Tfrm_quons implements PageHost, I can take a PageHost& in the page. The file dialog owner then comes from FileDialogOwner(), warnings go through Box with MB_ICONWARNING, and OptionChanged receives the host.

I'll move the state into the page as opacityPreviewed_ and savedOpacityPosition_'s successor savedOpacity_, with a default of 255. The dialog will call three hooks. OpacitySaving runs at the start of a save and clears the flag. OpacitySaved runs after success and records the bar's position. CancelOpacityPreview restores the bar only if it was previewed. I keep saving and saved separate on purpose. If a save fails, Cancel must still leave the window alone, because the flag was cleared at the start. Yet Cancel must not pick up an unsaved position. bar_opacityChange presumably sets the flag, though I still need to check it; fill must also set savedOpacity_ from the value read. The page also has to expose LinkWindows() for the host.

Tests should pin these cases. Move then Cancel restores the read value. Move, Apply, move, then Cancel restores the applied value. Cancel with no move sends nothing. Cancel after a failed save leaves the opacity untouched.